Running the game with a mistyped option or a stray argument, or asking for --help-all, on a machine with no display gets a window-system failure instead of the usage answer. Bad command lines should be refused with a message and exit status 2, and --help-all answered, without needing a display.

Today answerbeforewindows answers only --help and --version before any window system is reached. When the command line may hold Qt's own options such as -platform or -style, it returns nothing, because only QApplication knows those options. The refusal of unknown options and arguments, with its message and exit status 2, lives in answercommandline. That runs only on what QApplication has left, so a QApplication, and with it a display, must already exist. That is the root of the problem: a typo with no display ends in a platform-plugin error rather than our message. I want the early pass to tell Qt's options apart from junk itself, so it can refuse before windows and also answer --help-all there.

Qt's options stay valid and still pass on to QApplication. The ones that take a value, like -platform or -style with their argument, probably need care so the value is not mistaken for a stray argument. answercommandline keeps only a reduced role: whatever Qt did not take. Both header comments need rewording to match, and the implementation behind them needs the same change. Tests should pin down three things with no display present. A bogus option and a stray argument each give the message and status 2. --help-all and --help print their text. A line with -style plus a value still reaches the game.